The program tests start the program as a child process, but nothing checks what the program itself leaves behind. If it spawns helpers that outlive it, they are reparented away from the test, keep running unnoticed, and can interfere with later tests or with tests running side by side. The tests also pick listener ports from a fixed, pid-derived range that other processes may already hold. After each program test, any process the program started that is still running should be reported as a failure and then killed. The tests should also stop relying on fixed port ranges.

Today the test process helper spawns a child with posix_spawn and reaps it in three places. Wait reaps it after a pidfd poll, or in a WNOHANG loop on kernels without pidfd, and Stop reaps it after SIGKILL. Each place calls waitpid and DecodeStatus itself. Nothing records which pids the helper owns. When the program under test forks a grandchild and exits, the grandchild goes to init or the nearest subreaper, so the test has no way to find it.

The fix has two halves. First, the test process marks itself as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), so orphans of the program's tree become its own children. I expose this as a static AdoptOrphans and call it from the fixture's SetUp. Second, a static Strays walks /proc, reads each numeric entry's stat for the parent pid and state, and keeps those whose parent is getpid(). It skips pids that a CTestProcess started and has not reaped yet. I could use waitpid(-1) to find children instead, but that would steal exit statuses belonging to live CTestProcess objects. Scanning /proc only observes, and it lets me report the command line.

To tell owned children from strays, I keep a process-wide set of pids behind a mutex. The constructor inserts the pid only when posix_spawn succeeds. Removal must happen whenever a child is reaped, so I fold the three waitpid sites into one private Reap(options) that decodes the status, calls Forget, and returns whether it reaped. That also simplifies the fallback loop in Wait. It now returns when Reap(WNOHANG) succeeds or the deadline passes, and it keeps polling otherwise. The old loop also gave up when waitpid returned an error, so that early exit goes away.

Parsing /proc/PID/stat has a trap: the command name in parentheses can contain spaces and ')'. So I cut at the last ')' and read the state and ppid from the rest. If the file is gone or malformed, the entry is skipped. A zombie child that is ours but unknown to the helper is not running, so I reap it with WNOHANG and do not report it. The cmdline file separates arguments with NULs, which I turn into spaces for the message.

In the fixture's TearDown I stop the program if it is still running. Then I poll Strays for up to ten seconds, because helpers may take a moment to exit on their own. Anything left gets an ADD_FAILURE with its "pid: command" text and a SIGKILL, parsing the pid back with stoi. Separately, the pid-derived TestBasePort is replaced. The program's listener port becomes "0", and tests that must hold ports use a held-ports class that starts from a system-assigned port and binds consecutive ones. The listener tests and the program test that used the manual loops switch to it.

A test should pin down these behaviours. A program that leaves a running child produces exactly one stray naming that child. A program that exits cleanly produces none. A child still owned by a live CTestProcess is never reported. A reaped zombie disappears from later scans. Stop and Wait should still return the same decoded exit codes as before.